Dragging the video slider is slow to land on the exact frame. While a drag runs, nothing decodes toward where the drag points. When the drag ends, the owner has to decode from the keyframe to the target on its own thread, and the picture lags. The background worker only fills in frames behind the run, and only after the owner has been idle for a moment. The worker should also decode ahead while a slider is dragged and follow the moving target. Frames should be handed over as they come, so the exact frame is ready, or nearly ready, when the drag stops.

Today DecodeBehind has one kind of job: frames ending at `end`. A request is identified by its end and file. Repeating a request returns early. `take` gives frames only after `done_`, and `run()` waits `kSettle` for requests to settle before starting unless the owner waits for it. Each of these works against a drag. The target moves constantly. The owner wants partial results while the job runs. Waiting to settle wastes the very time a drag has. I also have to keep behind and ahead jobs apart: a behind request and an ahead request can share the same `end`, but they mean different things. So the identity check becomes `same(end, ahead)` everywhere `sameEnd` was used: in `request`, `take`, `working`, `holds` and `waitFor`.

One choice is to cancel and restart a job whenever the drag target moves, which is what the generation mechanism already does. Every move would then throw away the decode from the keyframe. Instead, when an ahead request matches the one in hand and the job isn't finished, `request` only moves the target. It updates `inHand_->target`, any queued copy, and `progress_.target`, which is atomic so the job can read it between pictures. The job reads its target from Progress as it goes. The early return stays for a finished job or a behind request, so repeats still cost nothing.

To hand over frames early, the worker installs a `publish` callback in Progress. It captures the generation, and under the mutex either appends to `ready_` or moves the frames into a local vector that is freed after the lock is released. That follows the existing rule that dropped frames are freed outside the lock. Because earlier frames may already sit in `ready_`, the job's final result must be appended rather than assigned, so order stays oldest first. `take` with `ahead` and `!done_` swaps out what has arrived so far without resetting `inHand_`, so the job keeps going. A behind `take` before done still returns nothing, as before.

Settling becomes per request. A `settle` flag on Request skips the `kSettle` wait in `run()`. A jump that just landed or a drag asks for no settling. `waitFor` gains the `ahead` parameter so the owner can wait on an ahead job after the drag ends. `inHand()` exposes the request in hand so FrameRun's `restart` can decide not to cancel an ahead job, since ahead frames don't depend on the old run. I'm also naming the worker thread with `pthread_setname_np` to make it easy to spot when profiling a drag.

Edge cases to watch:
- Retargeting only happens while `!done_`. Once the job has finished, a new target for the same keyframe falls into the plain early return and is ignored. The owner has to notice that, probably by checking `working` before relying on the retarget.
- A stale publish from a cancelled generation must never reach `ready_`.
- `queued_` might hold the request instead of a running job, so its target is updated too.
- `progress_.target` is set when a job starts, so a retarget that lands before the job starts is still picked up.

Tests should pin down several things:
- A repeated ahead request with a new target changes the target the job reads rather than bumping the generation.
- Published frames come out of `take` in order, before `done_`, and the job's final frames follow them without duplicates.
- A behind request with the same `end` as an ahead one is treated as different.
- A request with `settle` false starts without the settling delay.
- Publishes after a cancel are dropped.
- `restart` leaves an ahead job running but cancels a behind one.